Keyword matching is too slow on large inputs. The recognisers test every position of long texts, such as a line holding a very large number of header names, against long keyword lists, and the "contains" test still searches the value once per candidate. Even with the current pre-filter, the work grows with list size times value length, and the shared Match path walks every candidate in turn. I want both the one-off Match and the reusable match list to give exactly the same answers as today: is a candidate, starts with one, contains one, the empty-candidate rules, and the extra-value rule. Each test should be much cheaper and should allocate nothing.

Today Match caches each keyword string as a parsed QStringList. It then tries every candidate with TestCandidate: a whole-value comparison for exact, a prefix comparison for starts-with, and QStringView::contains otherwise. TMatchList keeps its own parsed candidates_. For the contains case it builds a 64-bit unit mask of the value and skips any candidate whose mask holds a unit the value lacks. That mask helps only when units are missing. With long values nearly every letter is present, so each candidate still costs a full substring search. The cost is roughly candidates times value length, paid again for every value.

I want to compile each list once into a single structure that both callers share. All candidate units go into one QString buffer. The entries are sorted by first unit, then with one-unit candidates ahead of longer ones, then by second unit. Each first unit maps to a group, a range of entries. ASCII units get a fixed 128-slot array, because lookup happens at every position. Other units go into a small vector that stays sorted because the entries are sorted, so lower_bound works on it. Matching at a position then means one group lookup and, if the group has one-unit candidates, an immediate hit. Otherwise a lower_bound finds the entries whose second unit equals the value's next unit, and only their remaining tails get compared. Contains tries each position from 0 up to size minus the shortest non-empty candidate. I considered an Aho–Corasick automaton, but for keyword lists of this size a two-unit index gives most of the gain with far less code and no allocation per test.

The empty candidate needs care. The old TestCandidate made an empty candidate equal to the empty value when exact, and false otherwise. I keep that with a holdsEmpty_ flag: Is returns it for an empty value, StartsWith and Contains never match an empty candidate, and Contains returns false when shortest_ is 0, meaning no non-empty candidates exist. A value shorter than the shortest candidate gives a negative loop bound, so the loop never runs. In whole mode a one-unit hit counts only when exactly one unit remains, and longer entries must have a length equal to the remaining units. Duplicates end up adjacent, because ties in the key are broken by full string comparison, and std::unique drops them without changing any answer.

The extra value in Match stays a separate candidate. It is tested only when the compiled list does not already hold it, and HoldsText compares case-insensitively, probably as IndexOfText did before. I also return early when ExtraValue is empty, which matches the old behaviour. TestCandidate shrinks to the plain QStringView operations, since only that one extra candidate still uses it.

TMatchList becomes a thin wrapper around the set. ValueLimit uses Longest(), MayBeOrStartValue uses HoldsEmpty() and MayStartWith(), and its old Match and unit-mask machinery go away. Its Match probably moves to the header as a call to Test on the normalised view; I still need to check the header and the callers. ResetCache now clears the compiled cache, and the comment there should say "compiled".

Tests should compare the three tests against the naive per-candidate approach over varied lists and values. They should cover one-unit and multi-unit candidates sharing a first unit, candidates with non-ASCII first units such as accented letters, duplicate candidates, an empty candidate under each mode, values shorter than every candidate, a match at the very last position, and an extra value that already appears in the list in different case.